When a keyboard user presses Escape in the search field, the keys have nowhere useful to go. The list is still filtered by the old query, or not yet showing the scope's rows again. After Escape empties the query, the list should show the scope's rows and take the keys, so the user can move straight into it. If no list is on show, the keys should stay in the search field.

The content view has no reaction to the search bar's Escape today. I'm using the search bar's keysLeaving signal, emitted when the keys leave it, and the content view has to handle it. I find the bar with findChild<SearchBar*> in build() and connect the signal there, next to the other keyboard wiring. That way the bar does not need to know about the list. The handler has to call refreshNow() first. The emptied query probably only reaches the list on a later refresh, so moving focus before that would land on stale or hidden rows.

The list is found by its object name, "cleanupList". I only give it focus when it exists, is visible and is enabled. Otherwise I do nothing and the keys stay in the field, which is the fallback the header comment promises. Once the list has focus, the existing focusChanged hook and scrollToKeys should bring it into view. A test should press Escape with a query set and check two things: the list shows the scope's rows and has focus. A second test should hide or disable the list and check that focus stays in the search field.